Measuring and drawing tabular times and counts costs more than it should in long lists. Each run of non-digit characters is copied into a new string and cached under that string, so the cache grows with every distinct run. Measuring should be cheaper and the cache bounded, with digit alignment unchanged.

Right now `walk` in TabularText splits the text into pieces. Each digit becomes a one-character QString centred in `cell_`. Each run of other characters is cut out with `mid` and measured whole. `advance` caches widths in `advances_` keyed by QString. So every call allocates strings, and every distinct run ("h ", ":", " min", whatever the times contain) adds a cache entry. Layouts now ask for the elapsed width of many rows, so this adds up.

I'll walk one QChar at a time and key the cache by its `char16_t` unicode value. The cache then holds at most one entry per character the texts use. Non-digits are measured one at a time, as digits already were. The cost is that kerning or shaping across neighbouring non-digits is lost. The texts are only times and numbers set left to right, and I'll say so in the class comment. Splitting surrogate pairs isn't a concern for such texts. `width` and `draw` both go through `walk`, so they stay consistent: `draw` positions each character exactly where `width` counted it. A test should pin that digits stay centred in equal cells and that `width` matches where `draw` places the glyphs.